The equalizer's parametric and graphic view switches sit on the equalizer's background, but they stay clickable whatever effect is selected. Pressing one while, say, the chorus is selected puts the equalizer view over the chorus panel. The switches should only record which equalizer view is wanted. The effect area should keep showing the selected effect, and the chosen view should appear once the equalizer itself is selected. A test should cover this.

Today `ParamChanged` handles `kParamParametricEqView` by setting `parametricView_` and clearing `graphicView_`, then calling `panel_->ShowEqualizerView(false)`. `ShowGraphicEqualizer` does the reverse and calls `ShowEqualizerView(true)`. Neither call knows the current effect type, so the panel switches to an equalizer view no matter what effect is active. That is the bug.

I could guard those calls in the editor with a check on the effect type. But `ShowEffectPanels` already exists and hands the panel the effect type together with both view flags. Routing both switch paths through it gives one place where the effect area gets decided. It also means that changing the effect to the equalizer later shows whichever view was picked last, with no extra bookkeeping. `ShowGraphicEqualizer` still sets its flags and still calls `HandEqualizerBands` afterwards. I'll leave a comment explaining why the switches don't force the view. The test's fake panel probably needs to record the arguments of `ShowEffectPanels` as `shownEffect`, `shownParametric` and `shownGraphic`, so that needs a look. Separately, `KeyHeld` becomes `KeyState` and is now an override, probably of an interface the on-screen keyboard reads. The existing keyboard test has to use the new name.

The new test sets parameter 92 to 1 (the chorus) and then sets the parametric view switch. It should pin down three things. First, the panel still shows effect 1 with the parametric flag recorded. Second, after switching to effect 3 (probably the equalizer), the panel shows that effect with the parametric view. Third, pressing the graphic switch sets the graphic flag and clears the parametric one.